On processors that offer AVX-512, UTF-8 validity checking still runs at AVX2 width, 32 bytes a block, even though such a processor can check 64 bytes at about the same cost. Validity is checked on every file's check buffer and across whole texts before an unchecked search, so this is a real cost. I want a 64-byte-wide validity scan chosen at run time where the processor supports it. It must give exactly the same verdicts as the other scans, and the tests must exercise it whenever it is available.

The validity tests get their list of scans from AvailableScans, which tries Scalar, Ssse3 and Avx2 and keeps those that detail::Utf8ScanAvailable accepts. Once the enum gains an AVX-512 member, the tests will skip that scan unless I add it to the candidate list. The availability check already filters out scans that the build or the processor cannot run, so listing the new member is enough. On a machine without AVX-512 it simply drops out. ScansDisagreeing, and with it the random-text agreement test, probably draws on the same list, so it should pick up the new scan without further work.

The edge-sequence test places each good or bad sequence at every offset from 0 to 330. That covers the 16-, 32- and 64-byte block edges and the first 256-byte step. The new scan handles four 64-byte blocks per 256-byte step, and the state carried from the last block of one step into the first block of the next is where a mistake would most likely hide. One step boundary is too little. I am raising the upper offset to 600 so that sequences also straddle the second step's edge. The sequences can be whole or cut short, and they can be followed by 0, 1, 40 or 300 ASCII bytes, so a cut sequence can still be followed by a whole step of clean data.

The UTF-16 surrogate test expects a 128-unit step only when the chosen scan is exactly Avx2, and no step otherwise. With AVX-512 chosen, that test would wrongly expect no step. UTF-16 runs keep their AVX2 path, since only validity and the byte-pair search become 64 bytes wide. I am therefore putting Avx512 after Avx2 in the enum and comparing with "at least Avx2". HasAvx2 in the byte-pair search needs the same ordered comparison, or AVX-512 machines would lose their AVX2 paths.

The test must pin down three things. First, every available scan, the 64-byte one included, agrees on known verdicts at offsets spanning two 256-byte steps. Second, it agrees with the scalar scan on random texts. Third, surrogate-free runs still reach every whole 128-unit step before the first surrogate when AVX-512 is chosen.